The audio thread's try-lock and unlock on this recursive lock always go through the full path, even in the usual case where the lock is free and taken only once. That common case should cost as little as possible, with locking behaviour staying exactly as it is now.

The existing try_lock ends in takeAgain(), so it probably tries the free lock first and then falls back to a re-entrant take by the thread that already owns it. The unlock path probably has to check a recursion count before it lets go. A scoped block on the audio thread nearly always meets a free lock and takes it once, but it still pays for that whole general sequence. I could make try_lock and unlock inline as they are, but that inlines the slow branches too. So instead I split try_lock into try_lock_free, which is a single compare_exchange from kFree to kHeld followed by take(), and try_lock_again, which is only takeAgain(). The caller keeps the first step inline and calls the second only when the first fails.

I also add unlock_free. It clears m_nOwner with a relaxed store, then releases with an exchange to kFree, and calls wakeWaiter() when the old state was kContended. It skips the count. That is only correct if the holder took the free lock and has already given back every re-entrant take, so I state that rule in its comment. The caller is responsible for getting it right: calling it with takes still outstanding would drop a lock that is still held. The relaxed failure order on the compare-exchange is fine because the read-back value is not used. Tests should cover these cases. try_lock_free succeeds on a free lock and fails when another thread holds it. try_lock_again succeeds only for the owning thread. unlock_free wakes a thread that is blocked in lock().